When a rail or border is drawn, the edit journal records an area that includes the world origin, where the new element sits zeroed for a moment before its values are written. Every picture then redraws from the origin to the new element instead of only around it. This is slow on large maps. The journal should record only where the element ends up.

NoteEdit hands its area straight to edits_.Note. AddElement first grows the array through SetCount, and the new element sits zeroed there until PutElement writes its real values. The journal entries made along the way therefore take in the origin, and readers of EditsSince redraw a box stretching to it. I add a member flag, unseenAreas_. While it is set, NoteEdit passes an empty TEditArea, so those entries keep their kind and indices but no area. AddElement sets the flag with a scoped guard and clears it before the real area is added. I clear it in the failure path too, so that the erase of the zeroed element notes normally.

Dropping the entries would be wrong, because readers still need the index changes. Filtering areas by coordinates would wrongly hide real elements that lie at the origin. Once the flag is cleared, AddElement builds the final area from the element and widens the last journal entry with it. A test should draw a rail after another was selected and check that the summed areas span only those two rails, never the origin.